The archive window goes stale and behaves badly while the program is keeping readings. While an online session is being recorded, new inspections do not appear in an open archive window until the user refreshes by hand. Every refresh, whether by hand or after a search or a delete, jumps the selection back to the newest row and loses the inspection the user had chosen. The operator can delete the online session still being recorded, and it only reappears. When the archive cannot be opened at all, the window often gives an empty or multi-line reason. The window should follow new readings without flickering at every one, keep the chosen inspection chosen, refuse to delete the running session with a clear note, and always say on one line why the archive is closed.

Today frmArchiv reads its list only when refresh runs. That happens from the typing timer, from Return in the search box, after a delete, and when the window is opened. Nothing tells the window that ArchiveRecorder in frmTransfer has just kept another reading, so an open window goes stale during an online session. refresh also always sets the current index to row 0. That is right for a fresh open, but it throws away the user's choice on every later refresh.

For the first problem I add a public archiveChanged slot and connect ArchiveRecorder::kept to it in frmTransfer::startArchive. Readings can arrive fast, and a refresh rereads the list, shows an hourglass and resizes columns, so a refresh on every kept reading is too much. A second single-shot timer, changed, set to one second, does the job. archiveChanged starts it only if the window is visible and the timer is not already running. The timeout checks isVisible again, because the window may close while the timer runs. I avoid reusing the typing timer: each keystroke restarts it, and repeated kept signals would do the same and push the refresh back forever during a steady stream. Starting only when the timer is idle means at most one refresh a second.

To keep the choice, refresh takes chosenIds() before it rereads. It then looks for the first chosen id among the new rows and selects that row, falling back to row 0 when nothing was chosen or the chosen row has gone, for example after a delete or when the search no longer matches it. The loop runs only while chosen is not empty, and setCurrentIndex still runs only when n > 0. I have to read chosenIds before model->show replaces the rows. Only the front id is kept; a multi-row selection collapses to one row, which matches what loadCurrent and delete act on.

For delete, the window needs to know which session is being recorded, so Hooks gains recording, returning its uuid. If that uuid maps through idOf to the first chosen id, I tell the user with ArchiveRunning as information and return before asking the archive to remove it. The check runs after the yes/no question. That is slightly awkward, but it keeps the archive opened only once. Whoever fills in the hooks must supply recording; if it is empty, the check is skipped.

For the closed-archive text, three places currently pass connection->error() or an empty string. When open never produced a connection there is no reason to show at all. I put this into whyClosed. If a connection exists, it returns its error flattened with oneLine and simplified, since driver messages can span lines. Otherwise it asks the new whyNoArchive hook. To use oneLine here it has to move out of its anonymous namespace and be declared publicly. The others now share archiveShown and unreachableText for the same one-line wording.

Tests should pin down several things. A refresh keeps a chosen inspection chosen and falls back to the newest when it disappears. Several archiveChanged calls within a second give one refresh, and none while hidden. Deleting the running session leaves it in place and shows the notice. The cannot-open label shows the hook's reason when there is no connection, and a single line when the driver error contains line breaks.